Extracting every image from a gadget container is slower and more wasteful than it should be. The extraction already reads and checks every entry's image headers before it writes anything. Then, for each image, it goes back to the container and reads those tables again, and probably reopens the file each time. Containers with many entries and images pay for this repeatedly. Extract-all should read the container's tables once, keep the file open, and write the same files and manifest as today. A damaged container should still be refused before any file is touched, with the same messages.

CheckExtraction runs before anything is written. For each entry it checks the name and then calls Format::ReadImageHeader once per image. Each of those calls is a separate record read at TableOffset plus ImageHeaderSize times the index. It then checks the size with RequireFitsTga and collects the output paths for RequireNothingInTheWay. Afterwards the loop in ExtractAll calls ExtractImage(context, i, imageIndex, name) for every image. That call works from the entry and image index alone, so it probably opens the container and reads the entry and its image header again. The headers we have just validated are thrown away and fetched a second time for every image.

I will have CheckExtraction return the headers it validates, one vector per entry. ExtractAll keeps them and passes each image's Width, Height and DataOffset, together with the container that is already open, to ExtractPackedImage. An alternative is to keep ExtractImage and cache the results somewhere behind it, but that hides state. Handing the checked headers forward means the headers that pass the checks are the ones used to extract. The screen and vehicle modules get the same treatment, with one open container and tables read once.

Reading the headers one record at a time is still a call per image. So the format code gains a way to read an entry's whole header table in one call, covering every header that lies within the file. It must behave exactly like ReadImageHeader at the edges. A count of zero or less gives an empty list. A TableOffset that is negative or past the file size means no header counts as within the file. The first header that lies partly or wholly outside the file is refused in its turn with a "lies outside the file" message that gives its offset. Every header read in this way still goes through the same decoding and checks as ReadImageHeader, including the check that the pixel data does not reach past the end of the file.

Tests should cover four things. Extract-all must produce the same TGA files and manifest as before. A table cut short by the end of the file must be refused before any file is written, and the error must name the first missing header. A bad data offset must still be refused. Where the test file wrapper can count calls, the container should be opened once and each entry's header table read once.